The benchmark for the upcoming-deadlines panel still times the old way of filling that panel: a text query handed to the grid as its record source and requeried. The main window no longer fills the panel that way. It asks the deadline store for the open rows in a date range and gives the grid those records. So the figure for this panel no longer reflects what users wait for. The benchmark should time the panel as the window now fills it, and compare it against a raw read of the same statement the store runs.

Right now `rawRead` takes a list of Jet-dialect statements and translates each one against the connection's schema. It executes them in turn, reads every column of every row, and finishes the query between statements. The panel case builds its text with `CalendarQueries::upcomingSql` for March 2024 and the sheet. It passes that text to `rawRead` as the baseline. It also passes it to a `GridModel` through `setConnectionString`, `setRecordSource` and `requery`. `MainWindow::refreshUpcoming` now reads through the store's `openRowsBetween` and calls `setRecords` with `UpcomingListPresenter::records`. Both halves of this measurement therefore time a path the application has left behind.

For the grid half, I'll do exactly what the window does. Inside the timed lambda I'll construct a `DeadlineStore` from the connection string, call `openRowsBetween(Sheet, month, monthEnd)`, convert the rows with `UpcomingListPresenter::records`, and call `setRecords`. The painting loop over every shown text stays as it is. Opening the store inside the lambda keeps the comparison fair, because the raw side also opens its own connection.

For the baseline, translating Jet text would still measure something other than what the store executes. Instead, a dedicated `rawUpcomingRead` will prepare `storeStatement(driverName, "list-open-between")`. It binds `:sheetId`, `:first` and `:last`, with the dates given as ISO text. I still need to confirm that the store binds the same names and the same date form, since a different binding could change the plan the driver picks. There is only one statement, so the loop and the `finish` call go away. A failed exec throws a `DbError` so the run stops loudly instead of timing an empty read. Every column is still read, to match the grid's full read.

Both sides share the `month` and `monthEnd` values, so they cover the same inclusive range. Once the Jet include is gone, I have to check that nothing else in this file, `rawBusyRead` for example, still calls `translateJetSql`. The check worth adding is that `listed` matches the row count from the raw read. That shows both halves fetch the same rows before their times are compared.